The grid class itself holds every lazily created editing helper as its own data member: the pop-up form for edit links, the spin, combo, check, button and date editors, the fixed-cell editors and the invalid-entry balloon. Every unit that includes the grid's main header therefore sees all of these fields, and adding or changing one touches the grid's public declaration. I want this editing state kept out of the public class and reachable only from the editing code. Behaviour must not change: each helper is still made once, on first need, owned by the grid, and reused afterwards.

ShowEditLink handles an edit link with the esPopup style. If AutoPopupWidth is set, it sets PopupWidth to the cell rect's width. The first time, it creates FEditLinkForm as a TForm owned by the grid, borderless and fsStayOnTop. It hands that form to the link as FPopupForm. It places the form at PopupLeft/PopupTop, or at the cell's screen corner when either is -1. It wires OnDeactivate to the link's FormExit, shows the form, sizes it, and builds the editor inside it. FEditLinkForm is a plain member of the grid class, like FEditSpin, FEditCombo, FEditTrans, FComboTrans and FInvalidEntryBalloon in the other editing units.

The fix is to group these pointers into one private state object declared in a grid/edit-only header. The grid reaches it through an accessor, and a pointer with a custom deleter owns it. The deleter's operator() is defined out of line in the editors unit, where the state type is complete, so the main header only needs a forward declaration. I could instead forward-declare each editor type and keep the fields in the class. That still leaves them in the public declaration, and every new helper would still widen it. A full pimpl of the grid would be far broader than this problem needs.

In this function I fetch a reference to the state once at the top and replace each FEditLinkForm use with the field on that reference. The reference is taken before the early return when FEditLink is null, so the accessor has to be cheap and always valid. I assume it creates the object on demand, but I should confirm that. Ownership needs care. The form is still created with the grid as owner, so the component owner frees it. The state's destructor must only drop its pointers and must not delete the controls a second time. I also need to check that nothing reads the state after the grid's owned components are destroyed.

Every other method that touched these fields moves the same way: the editor factories, the fixed-cell editor code, and the balloon code. Tests should pin down a few things. The pop-up form is created once and reused across two popup edits. AutoPopupWidth matches the cell width. A -1 position falls back to the cell's screen point. The fixed-cell editors and the balloon are still created lazily and only once.